The calculator is only tested on its own, never through a record model. I want confidence that the full cycle works. With auto-update on, setting an expression or changing an item's value should apply the model once. That apply should refresh the operators and recompile the expression over the items that are active at that moment, and record checks should follow the new result. A bad expression must be rejected and leave the previous expression and its behaviour untouched.

The current tests in this file drive the calculator directly through Impl(). They check things like IsExist reading only name tokens, and Priority throwing EzvBaseModelError. None of them goes through a model built with NewRecordModel, so nothing checks how the pieces connect. That connection is: a value change triggers an apply, the apply refreshes the operators, and the expression is recompiled against whichever items currently hold a value. A break there would slip past the unit-level tests. I also need a way to count how many applies have happened; that probably needs a look in the model code, or a small addition there.

I want one scenario-style test rather than more Impl() checks. The model has a case-insensitive Name item with no value and a Qty item whose value is 10, with auto-update on. I run a small table of rows through CheckItems. With "Name OR Qty" and no Name value, Name should drop out, so only the rows with Qty at or below 10 match. Setting Name to "RED" should cause exactly one more apply. After that, "red car" matches on name even though its Qty is 20, and "Red bus" matches regardless of case. Switching to "Name AND Qty" narrows the result to "Red bus".

The edge case I care most about is a malformed expression, "Name Qty", which has no operator between the names. It must throw EzvBaseModelError. After the throw, GetExpression must still return "Name AND Qty", and matching must give the same result as before. That proves a failed compile does not leave a half-built tree behind. Checking the apply count both after SetExpression and after the value change pins down that each step triggers one apply, not zero and not several.